The font-configuration test carries a one-field struct, MatchRow, that does nothing but wrap a pattern string, and its table of sixteen rows sprawls over many lines. This is part of a wider tidy-up of the test suite. I want the test to read plainly: a short list of fontconfig patterns, each compared between the current configuration and the one FcInit builds, with the same checks and messages as today.

Today the test builds an array of MatchRow, a struct whose only member is a const char* pattern in fontconfig's name syntax. For each row it compares MatchedFile(current, row.pattern) with MatchedFile(reference, row.pattern) and streams the pattern into the failure message. The struct gives no structure beyond a bare string, so it is noise. A plain array of const char* says the same thing. The comment on the struct, that these are patterns in fontconfig's name syntax, moves to sit above the array so the meaning is kept.

I could keep a struct in case expected values are added per row later. But MatchedFile already takes the reference configuration as the oracle, so a second column is unlikely, and a string array is the honest shape. The patterns and their order must stay exactly as they are, including "No Such Family", ":charset=4e00" and the empty string. The empty string goes through MatchedFile and is printed as an empty message, as before. Nothing outside this file uses MatchRow, since it sits in the anonymous namespace of this file. The test itself is the check: its results and failure output should not change. The reference and current configurations are still set up and destroyed as before.